Reliable envelopes sent shortly before the 32-bit millisecond tick counter wraps lose their resend pace: a resend may go out too early, or never, once the counter rolls over. Resends should stay on schedule across the wrap, because a long-running process will eventually cross it.

The resend logic in CMSCmd probably keeps the time of a reliable send as a 32-bit tick and decides in Pump whether a resend is due. If that check compares absolute tick values, or a deadline computed as send time plus interval, it breaks when the counter wraps. The deadline can overflow to a small number and fire at once. Or "now" can drop below the stored send time, so nothing ever looks due. I want the check to use the elapsed time, taken as the unsigned 32-bit difference between now and the last send. That difference is correct modulo 2^32, while absolute comparisons are not. The same wrap problem probably exists in the device manager's silence timeout, so that code still needs a look.

The test should pin two points. A pump 100 ms after the send must not resend, and a pump 1000 ms after it must resend. It should run this from two starting points, 900 ms and 500 ms before the wrap, so the first pump lands before the wrap and the second after it.